A NaN coordinate passed to the spatial grid's column or row lookup gives an undefined cell index that can fall outside the grid and corrupt the cell lists. Every coordinate, NaN or infinite included, should map to a valid cell, with NaN going to the first.

Today `column` and `row` take `std::floor` of the scaled offset, pass it through `std::clamp` to [0, cells − 1], and cast the result to `int32_t`. `std::clamp` decides by comparing, and every comparison with NaN is false, so a NaN comes through unchanged. Converting NaN to an integer is undefined behaviour, so the index can land anywhere. It then feeds `link` and `append_cell`, which probably index arrays by it with no further check. Infinities are already clamped correctly; NaN is the real gap.

I could add an `isnan` guard in front of the current code. Instead I'll use one helper for both axes. It returns 0 unless the value is >= 0.0, which catches negatives and NaN with one comparison. It returns cells − 1 unless the value is below the cell count. Only then does it cast. Every value that reaches the cast is non-negative and in range, where truncation equals floor, so `std::floor` is no longer needed. The helper is small, so I'll define it inline in the header and delete the out-of-line definitions.

Tests should cover NaN giving 0, negative values and −inf giving 0, +inf and offsets past the max giving the last cell, and an exact cell boundary landing in the higher cell.